When files are dragged from another application and dropped onto the main window, they open, but the window stays behind whatever app the drag came from. The user then has to click it to see the opened documents. Dropping files should bring the main window to the front.

In the frmMain constructor, a FileDrops helper is created with a callback that only calls OpenFiles(paths). The drop itself does not activate our window. The app the user dragged from keeps focus and stays on top, so the newly opened MDI children end up hidden. The fix is to raise and activate the main window in the drop callback before opening the files. A helper such as bringToFront(QWidget&) in its own header fits best, because raising a window properly usually needs more than activateWindow(): restoring a minimized window, calling raise, and perhaps platform-specific handling. Other entry points, such as a second instance passing files along, probably want the same behaviour too.

I raise the window before OpenFiles so that any error dialog shown while loading appears in front, not behind another app. That header and its implementation need to be written and added to the build. A test should check that after a drop callback fires, the main window is the active window and is no longer minimized.